A windowless graphic control keeps its canvas and device context for good once it has painted, even though only the image is dropped after each paint. Brush, pen and font settings chosen in one paint therefore leak into the next, and every painted control keeps paying for a canvas between paints. Each paint should start from a fresh canvas, and the control should hold nothing once the paint ends.

Today TGraphicControl holds FImage, FDC and FCanvas as separate members. Canvas() builds the context and canvas on first use and keeps them for the life of the control. PaintOnto resets only FImage after copying onto the parent, and it also resets it when SetSize throws bad_alloc. So a brush colour set in one Paint() is still selected at the next one. Worse, the context and canvas stay alive whenever the control has painted at least once. I plan to group the image, the context and the canvas into one private TPicture. I will declare its members in dependency order so they destruct in reverse, and hold it in a single unique_ptr that Canvas() creates on demand. This replaces three members, of which only the image was ever cleared by hand.

In PaintOnto, a small guard object resets FPicture on every exit path: the early return after bad_alloc, an exception thrown from Paint(), and the normal end. With the guard in place, the explicit image reset in both spots is no longer needed. Canvas() called before a paint still creates a picture, and the next paint then uses it and lets it go. The header comment on Canvas() has to describe the new lifetime. For the test, I'll paint red on the first Paint() only, invalidate, and check that the second paint fills with the new canvas's white brush and that Paint() ran twice.